The HTTP client handles a "100 Continue" answer before the real reply, but other interim answers, such as a 103 Early Hints that carries Link headers, are probably not handled the same way. Any interim 1xx answer should be passed over so the caller gets the final status, reason and body. Headers sent with an interim answer must not appear among the final reply's headers, or callers may read a hint as if it were part of the real response.

The current test, SkipsAStatus100, checks only the /continue case: the result is 200 "Fine Thanks" with body "ok", and Headers[0] is exactly "HTTP/1.1 100 Continue". I think the response parser probably checks for 100 in particular. A 103 would then either be taken as the final answer or have its Link line merged into Headers, where HeaderValue would find it. I want the client to treat any interim 1xx status as something to skip. It should keep the interim status line at the front of Headers, as it does today, so callers can still see that an interim answer came, but drop that answer's header lines before reading the final status line. 101 is different because it changes the protocol, so I need to check how the parser handles it rather than fold it into the same skip.

The test fixture's server also needs an /earlyhints route. It should send a 103 with a Link header, followed by the same 200 answer that /continue gives. The test runs both paths in one loop. It checks the final code, reason and body. It checks that Headers[0] starts with "HTTP/1.1 10", and that HeaderValue("Link") finds nothing, so the interim headers are shown to be discarded.